Callers of OpenRegularFile that need the file's size or other stat data call fstat a second time on a descriptor the function has already checked with fstat. That is redundant work and duplicated checking. Callers should be able to get the stat result from the one call that opened the file.

Right now OpenRegularFile opens the path non-blocking, runs fstat to reject folders and non-regular files, clears O_NONBLOCK, and then throws the stat result away. ReadFileBytes then calls fstat again to get st_size for its reserve. AtomicWriteFile calls fstat on the old target to fill OldInfo. The iTunes plist reader calls fstat and repeats the S_ISREG test the open has already passed. I'll add an optional struct stat pointer as the last parameter, defaulting to null, so existing callers keep compiling. The function copies its stat result into it only on success, so a failed open never leaves half-written data. The local variable becomes Opened so it doesn't shadow the new parameter. The header now needs sys/stat.h, not sys/types.h, for the struct. mode_t is probably still available through it, but that should be checked.

With the pointer in place, the three callers can drop their own fstat calls and pass their buffer in instead. In AtomicWriteFile, the EACCES retry with O_WRONLY passes the same OldInfo. When the target is missing (ENOENT), OldInfo stays zeroed, which matches the current behaviour. Tests should check that Info holds the opened file's size and mode on success. They should also confirm that a folder still fails with EISDIR, a FIFO still fails with ENXIO, and ReadFileBytes still returns the full contents.